Under a memory limit (`ulimit -v` or `ulimit -d`), a compile of large pictures can run out of memory at limits above the smallest one that works. While one sprite is being parsed, another pool thread reads the next sprite's whole file and then waits for its turn to hold its pixels. The file's bytes are not counted as work held while it waits, so the run uses more memory than the budget allows. Every limit above the smallest that works should also work, on one processor and on several, and give the same output as an unlimited run.

Today parseFile takes the read turn from spritesInFlight(), reads the whole sprite file with fileSystem.read, and only after that builds a WorkBudget::Hold sized by declaredPixelsOf(spriteFile, *bytes). Building that Hold is where a sprite waits for the others to release room. So a thread that has already read its file, perhaps a large one, then blocks in the Hold constructor while it holds those bytes, and nothing in the budget accounts for them. With two threads that can push the heap past the limit even though the budget looks satisfied.

My fix is to count the file before it is read. When inFlight.limited() is true and fileSystem.fileSize(spriteFile) gives a size, I emplace the Hold first, using inFlight.pixelsOfBytes(size), and only then read. A sprite that waits for room then holds nothing yet. After the read, I want the hold to cover the larger of two amounts: the bytes actually read, converted with pixelsOfBytes, and the pixels the header declares. I grow the existing hold with growTo, or emplace one if fileSize returned nothing. Taking the maximum matters because the file can be bigger than its declared pixels. The read size can also differ from the earlier fileSize, so I recompute from bytes->size() rather than trusting the first figure.

The hold now has to be declared before the try block so it outlives the read. The read turn stays as it is, released after the hold is settled. If the read throws a non-termination error, the hold already taken is released by its destructor when the function leaves through the error path. That probably needs a look to confirm the error path returns rather than falling through with a null bytes. I also update the comment above spritesInFlight to say that each sprite holds its file's bytes from before the read, then its declared pixels if those are more.

A test should sweep data and address-space limits upward from the smallest one that works on one processor. Each limit should run on one processor and on three, and every run should succeed and match the unlimited output. Noisy 2000 x 2000 pictures are large enough to reach the limits where the pool takes a second thread.